When a receipt is invoiced, the barcode is cut to 12 characters. A 13-digit EAN like 5900000000035 loses its check digit in the selected-line row that gets written, and the invoice reads back only the truncated code. The full barcode should be written and read back intact, with the short name taking the remaining room. The test for picking one receipt number under two reports should also confirm that each prompt shows its own hint at the bottom row.

Right now, Wybrana::wiersz pads the code to 12 characters and cuts it to 12. It follows with a space and the short name, also padded and cut to 12. linie_paragonow reads the row back with the same layout: code at column 6 for 12, name at column 19 for 12. A 13-digit barcode therefore always loses its last digit. That is why the existing test expects "590000000003" where it should expect "5900000000035". I don't want to widen the whole row, because quantity, price and discount are read from fixed positions starting at 32, and other readers probably depend on those. So I'll take the room from the name instead. The code gets 13 characters, the separator moves to column 19, and the name gets 11 characters from column 20. The name ends at 30, just as before, so every column after it keeps its place. The writer and the reader have to change together, or the code will come back without its last digit. Names longer than 11 characters will now be cut one character shorter, which I accept. A 12-digit code still fits, padded with one trailing space, and ALLTRIM removes it.

The test should check the whole 13-character substring from column 6 of DBF[0]. While I'm in this scenario, I'll also capture row 24 before the receipt number is entered and again before the till number. That pins down that "Wpisz nr paragonu" and "Wpisz nr kasy" each appear in their own field.